Opening a named pipe, a device or a socket as a file makes the loader try to read it. It can block on a FIFO or read without end from a device. A file too large to hold in memory is also not turned away up front. The user should get a clear message before any reading starts. It should name the file, say that only regular files can be read or that the file is too big, and match the style of the other file errors.

Today LoadStringFromFile looks the name up with FindFile. It only rejects directories (with EISDIR) and treats size 0 as empty. It then opens the path and reads in 64 KiB chunks until end of file, so a FIFO or a character device is read as if it were data. The fix is to open non-blocking, fstat the descriptor that was opened and refuse anything that is not S_ISREG. The size check also runs against that same stat, which avoids a race between checking a path and opening it. Those refusals need text, so this error-text file needs a reason for "not a regular file" that names a FIFO, a device or a socket, falling back to a generic "special file". It also needs a size-over-limit reason and a thrower that wraps a reason in brackets on its own line under "could not read file X". All of these stay translatable through the FileErrors context.

Directories keep their existing EISDIR message. The other refusals carry EINVAL and EFBIG as codes. Tests should pin down the message for each kind of mode, the size and limit both appearing in the too-large text, and that EInOutError carries the file name and code.